Asking for a huge or overflowing image size, such as 100000x100000 or 2147483647x2, ends in a bare allocation failure or overflow. TIEBitmap::Allocate and the resize command should refuse such sizes up front with a clear "exceeds the limit of" message, and leave the existing image intact.

TIEBitmap::Allocate probably computes the row size and the total byte count from width, height and pixel format, then asks for memory straight away. Dimensions near INT_MAX can overflow that arithmetic, and sane-looking but enormous sizes lead to a raw allocation failure. Either way the caller gets no useful message. I want a single pixel-count check that Allocate runs first, throwing std::length_error with "exceeds the limit of" in its text. Putting it in Allocate covers every path. The resize command also calls limits::CheckPixelCount itself before Resample and wraps the error as a UsageError, so the user gets exit status 2, the target size in the message, and no output file.

The check must run before the old buffer is released, so a refused call leaves the bitmap at 4x4. The tests cover a large square, an extreme width with a 1-bit format and an extreme height with a 48-bit format, checking the message and that the width is still 4.